Initializing an MDCT context behaves inconsistently depending on the length. The float forward and inverse Init accept a null init buffer for small powers of two but reject it for large ones, so whether a caller must pass one depends on an internal FFT threshold. The 16-bit forward Init checks the init buffer only after the length, unlike its other pointers. Init should require an init buffer for every power of two, and the 16-bit family should check it together with its other pointers. The self-allocating variants should keep working, and the documentation and tests should match.

Today the float Init, shared by forward and inverse through `init`, checks `len_ok` first, then `ppSpec` and `pMemSpec`. It then computes a `Layout` and requires `pMemInit` only for a power of two whose layout reports a nonzero init size. The FFT underneath needs no init buffer up to 4096 points, so a null `pMemInit` passes at 32 or 4096 but is rejected at 32768. A caller who tests with a small N and later moves to a large one hits a surprise. That threshold belongs to the FFT, not to the MDCT contract.

I'll fold the rule into the single pointer check: `ppSpec`, `pMemSpec`, and for any power of two `pMemInit`, all give zufErrNullPtr after the length check. Lengths 12 and 36 still take no init buffer. This also removes the `Layout` computation from Init. I could instead make GetSize report a nonzero init size for every power of two, but that would change documented sizes and waste allocation. Keeping GetSize honest at 0 bytes while Init demands a pointer is the smaller change.

Requiring the pointer has a knock-on effect on `init_alloc`. `ownsContextInitAlloc` allocates an init buffer only when GetSize asks for one, so for small powers of two it would now pass null and fail. I'll give it a compile-time flag that forces the allocation, using one byte when the size is 0, and use it from `init_alloc` for powers of two. It still frees the init buffer on every path.

In the 16-bit forward Init, the 16-bit FFT builds its tables in the init buffer for every allowed length, so the `Layout` check there was only ever deciding the order of the checks. Putting `pMemInit` into the first `nonnull` call makes the documented "null pointer, then N" order hold for all three pointers. The consequence is that N=24 with a null `pMemInit` now returns zufErrNullPtr instead of zufErrSize. The header comments need updating for the new Init rule, and while I'm there, for the per-target context sizes. On x86-64 the MDCT context is 32 bytes larger than on 32-bit x86, and the DCT and FFT small-size contexts also differ by target.

The test should replace the scattered Init checks with a single table run against all three Init functions. Its cases should cover:
- a bad length with null pointers;
- 24 and 36 with and without an init buffer;
- a null `ppSpec` at 32;
- null `pMemInit` at 32, 4096 and 32768;
- a null `pMemSpec` at 64;
- a fully valid call at 64.

The MDCT GetSize spec size should be pinned against the documented formula for each pointer width.